Tests that run the program as the user nobody break, or get skipped for the wrong reason, when the checkout or TMPDIR sits under a directory only its owner can enter, such as root's home or a `mktemp -d`. When run as root, these tests should work no matter where the checkout lives.

Today DemoCopy always puts its copy of the demo sets in a fresh directory under fs::temp_directory_path(), which follows TMPDIR. If TMPDIR is a private directory, a PtySession running as nobody cannot reach the copied sets. The symlinked group-shared editor test builds its team directory inside that copy, so it fails for reasons unrelated to what it checks. The test helper will provide a reachable scratch directory. What I need here is for DemoCopy to take a parent directory, so the copy lands there instead.

I will add a parent argument that defaults to empty. An empty parent keeps the current temporary directory, so every existing DemoCopy caller behaves as before. In the header the constructor becomes explicit with a default argument. The per-process, per-timestamp subdirectory naming stays the same. In the test, the demo copy goes under the scratch path and the program binary is copied there too. It should skip with the helper's reason when no reachable directory can be made.